When the card terminal's address is changed on the Online page while a back-office session is running, it is only written to the settings file when that session ends. If the program stops first, for example by crash or kill, the address is lost. The next start should pick it up and keep using it.

Today Settings_Load builds the ".SET" path and calls Setup_Read. Meanwhile an address typed during a session lives only in gComm.gTerminalIPWaiting until TerminalIP_SaveWaiting writes it at the session's end, so a run that dies first forgets it. I am keeping the waiting address in a copy beside the settings file and having both the session's end and the next start go through one shared merge, TerminalIP_MergeWaiting, rather than keeping a separate save path for each. At start the merge has to run before Setup_Read so the read picks up the merged value. When the merge cannot write the file, the address probably stays waiting. After a successful read I still set gSettings.gTerminalIP to it, so it is in force this run, and I log either outcome. If Setup_Read fails, the early return stays as it is. If nothing is waiting, nothing happens.

Elsewhere, TerminalIP_SaveWaiting moves to the merge, and the code that handles the typed address probably needs to record the waiting copy through TerminalIP_Wait. Tests should cover several cases. A session held open with the address typed, then killed, must give the address on the next start. A start that merges must put the address into the settings file. A settings file that cannot be written must still leave the address in gSettings.